Under Qt 6 the plot axis tick labels come out hairline-thin instead of extra bold. The tick font weight is set as a raw number on the Qt 5 scale, and Qt 6 reads that number differently. The labels should look the same extra bold under both Qt 5 and Qt 6.

The shared plot styling sets the tick font to family "Microsoft YaHei", point size 10, and a weight of 81. The comment there says this is on Qt 5's 0..99 scale, where 81 is ExtraBold. Qt 6 uses a 100..900 scale, so 81 means a very thin weight. The fix is to store the weight as QFont::ExtraBold, which maps to 81 on Qt 5 and 800 on Qt 6. I could branch on QT_VERSION and pick a number, but the named enum says what we mean and needs no conditional. The constant's type changes to QFont::Weight.

The DRC page test compares the weight to the literal 81, so under Qt 6 it would fail. It needs to compare int(weight()) with int(QFont::ExtraBold). The EQ plot test has no font check at all. I'll add axisTickFont to it, covering both xAxis and yAxis and checking the family, the point size, and the weight as an ExtraBold comparison that holds on either Qt version.